Binding a function or constructor that takes no parameters through the shared argument-parsing template does not build cleanly: the zero-parameter case probably triggers unused-variable warnings, which fail builds that treat warnings as errors. Zero-argument signatures should compile quietly and keep working as before.

In `parse`, once the positional and keyword arguments have been sorted into `slots`, I set up a counter `i` and a lambda `one` that converts each filled slot, then fold `one(conv) && ...` across the converter pack. When `N` is 0 the pack is empty, so the fold collapses to `true` and `one` is never called. The counter and lambda are still declared, which is probably what raises unused-variable or set-but-unused warnings. Behaviour is already right; only the build noise is wrong.

I'll put the conversion step behind an `if constexpr (N == 0)` that returns `true` directly and keep the existing fold in the else branch. Branching at compile time means the lambda and counter are never instantiated for the empty case, which is cleaner than scattering `[[maybe_unused]]` or casting to void. A test should compile a zero-parameter `Sig` with warnings as errors, check that a call with no arguments succeeds, and check that stray arguments are still rejected by the slot-matching step.